The allocation-counting test helper decides with its own `_WIN32` checks whether the C allocator can be replaced. That platform knowledge should live in one shared test-platform header, so the helper counts each allocation exactly once wherever the tests are built.

Today the non-sanitizer branch declares `__libc_malloc` and friends under `! defined (_WIN32)`, presumably to replace malloc. `allocateOrThrow` calls `noteAllocation()` itself only on Windows, because there malloc is not replaced and would not count the call. Both choices hang on the same question: can the C allocator be replaced here? Asking it through `_WIN32` in two places scatters platform knowledge that the shared test-platform header is starting to gather. So I include `common/KoTestPlatform.h` and use `KO_TEST_C_ALLOCATOR_REPLACEABLE`, which I expect that header to provide, in both places.

In `allocateOrThrow` I use a plain `if` rather than another `#if`. The compiler drops the dead branch, and the macro has to expand to 0 or 1, so a missing definition fails to compile instead of going wrong quietly. A short comment explains why that call is skipped where malloc is replaced. A test should check that one `new` adds exactly one to the count on both Linux and Windows, neither zero nor two.